The length command gets each tune's length by opening the tune fully on the FluidSynth sequencer device and then asking its Status, which means every event gets parsed and gathered only to read one number. Measuring many files is slower and heavier than it needs to be. The length command should report the same millisecond length and the same error codes as before, without loading each tune for playing.

Right now the file-reading step and the parse both happen inside ReadTune. It checks that the path is a regular file, opens it, reads the bytes, and maps a MidiSequenceError to kSeqInvalidFile. The length command goes through device.Open, then Status with SequencerStatusItem::Length, then Close. That path builds a whole MidiSequence, event pool included. The parser is getting a MeasureLengthMs that walks the tracks for the tempo map and end tick only, with TrackReader taking pointers that may be null. So what's missing here is an entry point in this file that gives the same error codes as Open. I'll pull the byte reading out into ReadTuneBytes and have ReadTune call it, so both paths share the same not-found and size checks and can't drift apart.

MeasureTuneLength sits outside the anonymous namespace so the header can declare it. It rounds with std::llround into uint32_t. The Status path presumably rounds the same way, and I still need to check that so both give identical numbers. I'm not routing this through the device, because the caller doesn't need an id. The length command then just calls it. On the test side, the parser test pins down that MeasureLengthMs equals Parse(...).LengthMs() for a tempo map, RMID, truncated and SMPTE files, and that it throws on a bad header. A device-level test comparing against Open and Status would also help.